Temporary CDC wrappers handed out by CDC::FromHandle are kept per thread and keyed by HDC address. When a later paint gets a freed context's address back, the old wrapper can be handed out again with stale state. Each newly made device context should get a fresh wrapper. A memory context's wrapper should still follow its current painter.

Today MakeDeviceContext allocates an HDC__ that holds only a QPainter pointer, and CDC::FromHandle decides whether to reuse a cached wrapper by comparing the wrapper's m_painter with PainterFromDC. That test is weak in both directions. A new context can land on a freed address and hold a painter at a reused address too, so a stale wrapper survives. Meanwhile a memory context whose painter changes along with its selected bitmap gets its wrapper thrown away when it shouldn't be. What I need is a real identity for each context. I'll give HDC__ a serial taken from a static std::atomic counter, so it stays unique across threads. DeviceContextSerial returns it and gives 0 for a null handle.

The header needs the declaration. FromHandle then stores the serial in its cache entry, still keyed by HDC, and keeps a wrapper until the serial differs. It also re-attaches on every call so the wrapper picks up the current painter. Probably Attach needs a look to confirm that calling it again on the same handle is harmless. A test should free a context, make a new one at the same address and expect a different wrapper. It should also switch a memory DC's bitmap and expect the same wrapper with the new painter.